Animated thumbnails still cost too much. Today each thumbnail steps on every third clock tick, on ticks that have nothing to do with when its window draws anyway. Every frame redraws the whole window, so a grid of thumbnails in front of a moving full-size scene can double the frames the scene alone costs. Thumbnails should move along in frames the window already draws, and ask for a frame of their own only rarely. The benchmark should report frames per second so the saving can be measured.

Right now ArtClock emits one `ticked` signal, and every IllustrationView reacts to it in `advance()`. A view narrower than 480 returns unless `tickCount() % 3 == 0`. That keeps thumbnails in step with each other, but not with the full-size picture. The full picture asks for a frame on whatever tick it moves visibly, and the thumbnails ask on their own third ticks. Since a frame repaints the whole window, their frames add to the scene's instead of sharing them.

I'll split each tick into two rounds: `ticked`, then `followed`. The clock will remember, per window, the tick on which a frame was last asked for (`takeFrame`, `ticksSinceFrame`). Full-size views decide in the first round and record their frame. Thumbnails decide in the second round, so they already know whether their window draws this tick. A thumbnail steps when its window draws on this tick, or when no frame has been taken for at least four ticks. Every view that calls `update()` in `advance()` records a frame. Entries older than 30 ticks are dropped, so a window the clock has not seen for about a second reads as never having drawn, and the map cannot grow without bound. On detach, the view now disconnects all its connections to the clock, since the slots are lambdas. The benchmark should count `frameSwapped` on the launcher and print frames per second.